Printed reports still come out in English even when the application runs with a translation loaded. The report titles cannot be localized: "Tasks for ALL dates", "Non Date Oriented Tasks", "Completed Tasks" and "Holidays". Neither can the "Page N of M" numbering in the headers and footers. Translators cannot see these strings, so a localized build prints a mix of languages. These user-visible strings should go through the normal translation system, like the rest of the interface, so every printed page matches the user's language.

The print-settings factories fill in fixed English text. These are selectionPrintSettings, nondayPrintSettings, completedPrintSettings and holidayPrintSettings, and each one assigns its title with QStringLiteral. In the same way, layoutTable builds the page number for each page from a literal "Page %1 of %2" and then fills in the index and count. QStringLiteral never passes through the translator, so these strings stay invisible to translators and never change at runtime. The code here is free functions and not a QObject subclass, so tr() is not available. The remedy is QCoreApplication::translate with an explicit context. I'll use "TablePrint" so the strings group together in the translation files.

There are two main points to get right. First, the lookup has to happen when the function runs, not at static initialization, because otherwise the text is fixed before the translator is installed. Here every string already sits inside a function body, so calling translate in place works, and I don't need the function-wrapper approach the editor and options dialog use for their former namespace-scope constants. Second, "Page %1 of %2" must stay a whole sentence that is translated before .arg() fills it in. That way translators can reorder the placeholders, and splitting it into pieces would break word order in other languages. The font names such as "Arial" are not user text and stay as literals. I also need the QCoreApplication include.

Other modules are getting the same treatment under their own contexts, such as DayView and PrintSelection. Any string that is the same here and there will need separate entries in each context, which is acceptable. The .ts files will need regenerating so the new TablePrint entries appear. A test should install a translator, or a stub that returns altered text for the TablePrint context. It should then check that each settings function returns the translated title and that layoutTable gives page labels with the right numbers substituted. With no translator installed, the output must stay the same English as today.